The answer each Office application gives for its active document when none is open is currently hard-wired into one backend. The LibreOffice-backed suite also needs it. Word and PowerPoint should fail with their own errors, and Excel should return Nothing. Both backends should give the same answer.

Today ActiveDocument in the other backend returns the document object when in->active() yields one. Otherwise it switches on in->app(). Word throws OFFICE_E_NOT_AVAILABLE with "This command is not available because no document is open.", Excel returns a Variant holding an empty DispatchPtr, and PowerPoint throws PPT_E_NO_PRESENTATION. That logic sits inside a function tied to that backend's Inst type, so the LibreOffice objects cannot reuse it without copying. I am moving the switch into the shared helper file as a free function taking an OfficeApp. It depends only on the app kind, not on any instance, so it needs no template. Alongside it I am sharing AddWindowMembers and the Item lookup as templates, because those do depend on the instance and document types.

The fallback return of an empty Variant stays after the switch for the case where no app matches. The old ActiveDocument should now just delegate to the new function. The LibreOffice application object probably still needs to call it for its ActiveDocument and ActivePresentation. A test should check, per app and with no document open, that Word and PowerPoint raise their exact codes and messages and that Excel returns Nothing.